A screen reader user needs the reading point placed on a given passage of a lesson, but sighted learners see side effects when that happens: the page scrolls, a focus ring appears, or keyboard focus leaves the window. The reading point should move with nothing visible changing, and keys should stay where they are.

The web engine browser tests already check that a screen reader finds the window but not the view's render widget, and that showing a passage reaches the shown page in order. What they do not cover is moving the accessibility reading point to a passage without any visible effect. Focusing an element in the page is the natural way to guide a screen reader, but by default the browser scrolls it into view and draws an outline, and the web view may also take Qt keyboard focus from the window. The function called for this is probably FocusPassage in the exercises code. It probably has to focus without scrolling, suppress the outline, and leave Qt focus as it was, and that code still needs a look.

The test loads lesson.htm and remembers QApplication::focusWidget(). It calls FocusPassage on passage 2 and waits until document.activeElement has the id "t2", because the page updates asynchronously. It then checks that the computed outlineStyle is "none", that window.scrollY is 0, and that the Qt focus widget has not changed.